The whole-order report can only be written out as a Word document, so it needs Word installed. The order window should also offer a print preview of the order report and a PDF export of it from the File menu, the same way a single opening's report already can.

Today writeOrderReport in OrderExports does everything in one place. It launches Word, works out today's date as dd.MM.yyyy, and calls the free typeOrderReport with the order, allResults() and that date. The typing itself already works with any WordProcessor. The only thing tying it to Word is that this call sits inside the Word branch, so the print preview and PDF path cannot reach it. I don't want to copy the date formatting and results gathering into the window. Instead I'm splitting out a const member typeOrderReport(WordProcessor&) that does the dating and calls kavro::typeOrderReport. The Word path then just calls it with *word. I need the namespace qualifier because the member has the same name as the free function and would hide it.

The header has to include word_processor.h and declare the member. OrderWindow wraps the member in a ReportPrinting::Typing lambda and adds two actions, print and PDF, next to the existing ones. The test fixture needs a file-name seam for printing. A test should trigger the order PDF action on an order with two openings and check, through pdftotext, that the parts-list heading, "Проём № 2" and a typed width all appear.